On a machine whose native code page is Windows-1252, a server name or notes.ini path written in letters that code page lacks (Cyrillic, Greek) either reaches Notes as '?' or is shown to the user with '?'. This happens when the text is typed, and when it was stored in the registry by a desktop running in a UTF-8 locale. Notes then opens a different file or asks a different server, and saving the settings writes the '?' back over the good value. The login and settings dialogs should show stored texts whole and refuse such texts on OK, each with its own message. An unchanged stored value should be kept exactly as stored. Password length should be counted in characters, not bytes.

Today both the login dialog and the settings dialog fill their notes.ini edit and server combo from the narrow fields of NotesLocalSettings. They do this through dialogs::toWide(_settings.notesIni) and loadServerMruList(_settings.notesServer, ...). On OK they convert back with dialogs::toNative. The registry's narrow read, in a 1252 code page, has already turned every Cyrillic or Greek letter into '?'. So the user sees a mangled value, and an OK that changes only a checkbox writes that mangled value over the real one. A value typed fresh in such letters is converted silently to '?', which means another server or another file for Notes.

The settings layer now carries the texts whole next to the native ones, in wholeNotesServer and wholeNotesIni, and the history is read as u16 strings. The dialogs should therefore show the whole texts. In the settings dialog's OK I convert with the toNative overload that reports whether every letter was held. If the server is not held and it differs from the stored whole text, I warn with kServerNotHeld and return. The ini follows the same rule with kIniNotHeld, except when the default-ini box is checked, because then the path is not used. Otherwise I store both forms. The settings layer presumably writes the whole text only when the native one is unchanged; that detail still needs a look. I considered refusing every unheld text, but that would make a UTF-8 desktop's stored values impossible to keep while the user toggles an unrelated option.

The login dialog has a stricter job. The logon itself passes the native strings to Notes, so an unheld server or ini must be refused on OK even when it is the stored one. Otherwise Notes would be asked for the wrong server. chosenServer now returns u16, and a small takeServer helper sets both fields together. Each refusal gets its own box, and the dialog stays open.

For the tests, one login test pins 1252, types a Greek-folder ini path with the default box unchecked, and expects the ini box. It then rechecks default ini, types a Cyrillic server, and expects the server box. After cancel it expects the HKCU hive file to be byte-identical. A second test stores both texts whole through saveLocalSettings with lotusLoginPopup set to 1. It checks that the login dialog shows them whole and that OK gives the ini box. With default ini checked, OK still gives the server box. The hive must be unchanged afterwards. In the settings dialog, toggling kAlwaysShowLogin and pressing OK must end the dialog, keep both whole texts, set the popup flag to 0, and leave the Cyrillic server at the front of readServerHistory. A newly typed Cyrillic server must be refused with kServerNotHeld while the stored one stays.

Password length needs a check too. Under a pinned UTF-8 code page, é takes two bytes. Sixty-five of them must be refused by the dialog, and sixty-four must pass the dialog's count but then be refused by the session start, giving kBeginPasswordTooLong and one kPasswordTooLong box. That pins characters over bytes at the dialog layer.

Because readHeldServers now yields u16 strings, the existing settings-dialog test compares its front to a u"" literal. I also need the codepage and temp-folder headers for ToNarrow and readFile.